The Python binding sources reuse the same generic names for per-class helpers in several files. Each file has its own class docstring called `kClassDoc`, and more than one file has a text helper called `summary`. This makes the code harder to search and read, and the names clash if the anonymous namespaces are ever merged or the files are combined. Each name should say which class it belongs to.

Right now the State binding defines `summary(const State&)` and binds it as `__repr__`, and it passes `kClassDoc` to `py::class_<State>`. The TransformManager binding also has a `kClassDoc`, and the Pose binding has its own `summary(const Pose&)`, which it binds as `__str__`. Each of these sits inside an anonymous namespace within `zelvane::python`, so it compiles today. But grepping for `summary` or `kClassDoc` returns unrelated hits, and a unity build or any merge of the namespaces would give duplicate definitions.

I am renaming them after their class: `stateSummary` and `kStateDoc` here, `poseSummary` for Pose, `kTransformManagerDoc` for the frame graph. I prefer this to wrapping each file in a named inner namespace because it keeps the call sites short and leaves one obvious name to search for. Only internal identifiers change. The Python-visible `__repr__`, `__str__` and docstring text stay the same, so nothing new needs testing. Existing repr and docstring tests should still pass, and the build should be checked for any remaining use of the old names.